Clearing a slot's temporary files and copying or clearing backup files first collects every matching file name from the folder. A large folder therefore costs memory in proportion to its size. Files should be handled as the folder is read, and a folder that cannot be read should be reported.

Today `File_Con_Prefisso` and the private `Elenco` walk the folder with a `directory_iterator`. They push every regular file whose name passes `Inizia_Con` into a vector, and only then do the callers act on it. `File_Con_Prefisso` also throws away its error code, so `File_Slot_Cancella` cannot tell that the listing failed. The throwing `is_regular_file()` could also raise an exception in the middle of the walk. I am replacing the vector with a callback that runs per entry while iterating, using the error-code overload of `is_regular_file`, and returning false when the iterator reports an error. This gives one entry point instead of two.

Callers remove files inside the callback. I am relying on the listing staying as it was when only the entry just read is removed, and I note that in the code. `Backup_Copia` moves to the callback for both its removal and copy passes. Its "read error" log now comes after the copies instead of before them. `File_Slot_Cancella` changes the same way and still ignores the result, as it did before.

Tests should check four things: the callback fires once per matching regular file, the prefix match ignores case, removing the given file inside the callback does not skip others, and a missing folder yields false.